The find bar is too wide for narrow editor windows. The "区分大小写" case option is a checkbox with a long label, and the entries and match counter take more room than they need. Opening plain find after find-and-replace leaves the replace row showing, and the replace row also reports itself as shown before the bar has ever opened. Find next/previous moves the selection only some time after it is asked to, so anything that reads the selection straight afterwards sees the old one. I want a compact bar with an accessible case toggle, and searches that finish at once.

At present `Search` cancels any pending search and creates a `GCancellable` in `pending_`. It records the direction in `pending_direction_` and starts `gtk_source_search_context_forward_async` or `backward_async`. The match is selected later, in the static `OnSearchDone`. That callback leaves early if the task's cancellable has been cancelled, because the bar may already be gone. Otherwise it calls the finish function that fits the stored direction, logs any error, selects the match and refreshes the count. `CancelSearch` is spread through the destructor, `Close`, `Search` and `ReplaceAll` to keep that callback from touching a dead or stale bar. The price is that `FindNext` and `FindPrevious` return before the selection moves. The callback also depends on the async result being a `GTask`, which GtkSourceView does not promise. Tests have to spin the main loop to see any effect.

I am replacing all of this with the synchronous `gtk_source_search_context_forward` and `backward`. The search starts from the selection bounds exactly as before: forward from the start or the end depending on `from_selection_start`, and backward from the start. It selects the match if there is one and then calls `ShowCount`. With nothing in flight, `OnSearchDone`, `CancelSearch`, `pending_` and `pending_direction_` all go, and so do the cancel calls in the destructor, `Close` and `ReplaceAll`. I could keep the async path and just make it sturdier. But the only thing it buys is responsiveness on very long buffers, and that does not justify the lifetime hazards and the delayed selection. The header comment saying the selection moves later has to be cut down to match.

For the width, the `Gtk::CheckButton` labelled "区分大小写" becomes a `Gtk::ToggleButton` showing "Aa", so the header include and the accessor type change with it. The full wording moves into a tooltip and into `SetAccessibleName`, so screen readers still announce it. I set `set_focus_on_click(false)` so that clicking the toggle does not pull focus out of the search entry. The search and replace entries go from 14 to 10 width chars, and the count label from 10 to 7. The entries are packed with `PACK_EXPAND_WIDGET`, so they still grow when there is room.

Visibility also needs fixing. `BuildWidgets` calls `show_all` on `replace_row_` before setting no-show-all, so the row is visible from the start and `ReplaceShown()` returns true before the bar is ever opened. An explicit `hide()` after `set_no_show_all` fixes that. In `Open`, the code only ever showed the row. Using `set_visible(with_replace)` instead means that plain find after find-and-replace hides it again. `Close` still hides both the bar and the row.

Edge cases: when the search text is null, both `Search` and `ReplaceAll` still return early. When there is no match, the selection stays put but the count is refreshed anyway. There is no error argument in the sync API, so the warning path goes away. Other callers of the removed members, or of `case_toggle()` expecting a `CheckButton`, still need a look elsewhere in the project.

A test should check three things. First, `FindNext` and `FindPrevious` move the selection by the time they return, without iterating the main loop, and they wrap at the buffer ends. Second, `ReplaceShown()` is false after construction, true after `Open(true)`, and false after a later `Open(false)`. Third, the case toggle carries its accessible name and still drives case-sensitive matching.